The screenshot script can only capture the filter sheets. It sets LARKSPAN_SCREENSHOT_SHEET and gets back a sheet's window id. The documentation pictures also need the response views (amplitude, impedance, phase and so on), shown for both the two-way and the three-way design, and the open menus of the menu bar. Those views and menus still have to be set up by hand. I want one LARKSPAN_SCREENSHOT setting that can name a sheet, a view or a menu, so the script can capture each one the same way every time. LARKSPAN_STARTUP_TIMING should also report when the window first appears, not only when the first view is drawn.

Right now `main` holds a local `openSheetNamed` helper and a block driven by LARKSPAN_SCREENSHOT_SHEET. That block sets the cursor flash time to 0 so the text cursor stays steady. After 800 ms it activates the window and opens the named sheet, picking channel item 2 first for the three-way and mid-notch variants. If no sheet opens, it exits with status 2. Otherwise it prints "larkspan: sheet window 0x…" 400 ms later. The whole screenshot concept lives inside `main` and only knows about sheets.

Adding views and menus inside `main` would make this block grow out of proportion to the rest of start-up. So I am moving it into a module of its own, and `main` makes a single `startScreenshotMode(window, qEnvironmentVariable("LARKSPAN_SCREENSHOT"))` call. The value takes the form kind:argument. For a sheet it is "sheet:<name>", using the same names as before. For a view it is "view:<2|3>:<key>", and for a menu it is "menu:<2|3>:<title>". A "3" as the second part chooses channel item 2 before anything else happens. View keys map to Response menu items through a small table: amp, imp, ph, gd, nq, st, schema, HigCorrImp and MidCorrImp, with empty slots for the items that have no view. A menu is found by its visible title in the menu bar and opened with `setActiveAction`.

A plain window id is not enough for a menu, because the popup is a separate window that hangs below the frame. For menus I report "area x y w h", the union of the window's frame geometry and the menu's geometry. Sheets and views report "window 0x…". This renames the old "sheet window" line, so the screenshot script has to change with it, and the old variable name goes away. Every failure path should print to stderr and exit with 2, as the sheet path does today: unknown kind, unknown sheet, unknown view key, or no such menu title. The steady cursor and the delay before acting should carry over into the new module, because pictures of the same thing must come out identical.

Some edge cases need care. A menu that only exists for the three-way design is hidden in two-way mode, so "menu:2:<that title>" has to fail rather than open something invisible; matching only visible actions handles that. A view key that is empty in the table must never match an empty argument, which is why lookups skip empty slots. Splitting on ':' means a menu title containing a colon cannot be named, and I am accepting that.

In `main` itself, a few other things change. The response window now needs to be placed right after `startUp`, and `placeResponseWindow` will probably position it from the stored window bounds. That placement has to happen before `show`, so the screenshot geometry and the timing refer to the final position. For LARKSPAN_STARTUP_TIMING I add a zero-delay single shot that prints "window shown after N ms" once the event loop runs. That time is distinct from "first view drawn", which includes the 0.5 s start-up timer. I am rewording the comment to describe both measurements.

For tests, the parsing is what should be pinned down. An unknown kind, an unknown view key and a missing menu title should each exit with status 2. "view:3:amp" should select channel item 2 and then Response item 1. "menu:2:<title>" should open the named menu. The menu-layout test in the main window tests already covers which titles and items exist, so a screenshot test only needs to check that a title resolves to its menu.